Nothing in the record tests checks what fields actually look like when drawn. A checked box should show its tick, and an unchecked one should not. A picture field should fill its whole frame when squeezed and show only its real size when not. A hidden field should draw nothing at all. These are the visible results users depend on. Without a test, a regression in any of them could slip through. Text fields also need their label and value editors to take clicks, and that should work along with this.

Right now zunFldText::active only points the label's and value's resp back at the field. It never activates those editors themselves, so probably they don't take the clicks on the label and value the way they should. I'll have active() call active() on each of them after setting resp. That way the editors handle their own clicks, and nothing in the record tests assumes otherwise.

For drawing, I want a test that renders into a real surface and checks pixels, rather than poking at internal state. I'll make a 300 by 300 bPicture, wrap it in bGraphics, fill it white, call the field's draw with the fixture's event, and read the image back.

For the choice field I prepare one box with value "x" and one with " ", and move each to (20, 40). The test asserts that checked follows the value. It then samples a point on the tick's first stroke, computed from the height of myValue's bounds, and expects it to be dark (qGray below 64) only for "x". Deriving the point from h ties the test to the tick's geometry, not to one font size.

For the picture I use a 40 by 30 red image in a frame of 200 at (10, 100). Squeezed, a point deep inside the frame at (200, 230) must be red. Unsqueezed, that same point must stay white, while (15, 105) near the top-left is still red. Finally, with hidden set, that near corner must be white, which pins down that a hidden field paints nothing. The exact red and white RGB comparisons are fine there because a flat fill has no antialiasing.